A game's logs go wherever the current directory happens to be. Messages from before the settings are read land in the start directory's log.txt, and later ones may land elsewhere. Two games started in the same folder both run and write over the same files. I want one game per folder: a second start should say so on stderr and in a message box, write nothing, and exit with 1. The log files and the start-failure report should always point at the folder that holds the start directory.

Right now the main log and the GL log are opened by bare name, so each message follows the current directory at that moment. StartFailed builds gStartFailLog from the current directory plus "/log.txt", falling back to "log.txt", so the path it reports can differ from where the messages went. Nothing stops a second process started in the same folder, and both then append to the same logs and touch the same settings. The run folder is the parent of the start directory, where "../__orgmix.txt" lives. That makes it the natural anchor for a lock and for the logs.

At the very top of EngineMain, before InitPathfinder or anything else can write, I take the start directory, cut it at the last slash, and use "/" when there is no slash or only the leading one. I then take velmar.lock there through WinProgStartOverlap, which I still need to check holds the lock until the process ends. If another game holds it, I print the folder and lock path, show an MB_ICONHAND box and return 1. Otherwise I fix both logs there with LogSetFolder, and StartFailed just reports LogPath(). If the current directory cannot be read, I let the game go on, because Start1 probably reports that failure itself. Tests should cover a second start exiting 1 with the message and leaving the tree unchanged, a later start running normally once the first is killed, and early messages reaching the run folder's single log rather than start/log.txt.